The knowledge of which plot object kinds exist and what each one has is spread across several headers and sources. That includes which kinds carry the mouse, focus and list event families. Every new kind or reordering means hunting through all of them. I want one table of kinds to hold these per-kind facts, with the event header left to describe only handler types, so the lists cannot drift apart.

Today the events header does two jobs. It declares the handler function types and the TkPlotKindEvents array, sized by PlotObjectKindCount. It also keeps three constexpr arrays: PlotMouseEventKinds, PlotFocusEventKinds and PlotListEventKinds. Each lists, in published order, the kinds whose objects have that family of events. Those lists sit apart from the enum they index, and apart from the other per-kind orderings kept elsewhere. Because the kind facts are moving into a dedicated kind table, the three family lists belong there too. I'm keeping the same names and the same contents, so callers only need the table visible and not a rename. The header comment should then say only that it holds handler types, and the TkPlotKindEvents comment should point readers to the table for the family lists.

The order and membership are the real contract. Mouse covers the axes, data view, legend, channel, limit, data cursor and annotation. Focus leaves out limit. List adds table and limit. Toolbar and label appear in none. A test should pin each list's exact contents and order, since the published events follow them. This header still needs PlotObjectKindCount, so I'll check that it includes the kind table directly. I'll also check that every user of the three lists still gets them through its includes.